Loading a large UTF-8 document is wasteful today. The file reader pulls the whole file into one buffer, and only then is that buffer decoded into the text, so the whole file sits in memory twice and passes through the cache twice. The loader should be able to open a file, look at its first bytes to pick the encoding, and then read the rest in pieces, decoding each piece while it is still in the cache. The refusal of over-large files, the refusal of non-regular files and the plain whole-file read must keep working as before.

Right now `ReadWholeFile` hands off to `ReadOpenFile`, which lives in the anonymous namespace. On POSIX it opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and turns away anything that is not a regular file. On Windows it opens through `OpenFile` and asks `std::filesystem::file_size`. Both then call the `ReadToEnd` template with a lambda. The lambda returns a byte count, 0 at the end, or -1. `ReadToEnd` refuses a size above `kLargestFile`, allocates expected+1 bytes and reads until a read returns 0. All of this is open-and-slurp in one call, so the caller never gets a handle it could read from a piece at a time. That is why a UTF-8 loader that wants to decode block by block cannot be built on it.

I want to split the work in two. A `FileReader` object holds the open file: a descriptor on POSIX, a `FILE*` on Windows. `Open` does the checks that exist today, keeps the size as `SizeHint`, and still reports `file_too_large` past `kLargestFile`. `Read(buffer, n, got)` fills as much of the buffer as it can. The loader can then read a first block, sniff the mark and declaration, and either decode the rest block by block itself or give up the bytes it already has. I could have kept the lambda and passed a callback for each chunk into `ReadToEnd`. But that turns the control flow inside out for the decoder, which has to carry partial sequences from one block to the next and choose per file whether to stream at all. A reader object keeps the caller in charge.

`Read` needs a stronger rule than the old lambda had. The block decoder treats a short read as the end of the file, because it tests whether fewer bytes came than it asked for. So on POSIX `Read` must loop until `n` bytes arrive or `read` returns 0, retrying on `EINTR`. A single `read` call is not enough. On Windows `fread` already loops, and I treat any short count with `ferror` set as an error. Before, only a count of zero with the error flag set counted as a failure. With that rule in place, `ReadRestOfFile` can stop as soon as a read leaves the buffer short of capacity. There is no longer any need to ask again and wait for a 0.

`ReadRestOfFile(file, head, bytes)` is the old `ReadToEnd` plus a head of bytes the caller has already read. It sizes the buffer from the larger of the size hint and the head, copies the head in, and carries on with the same grow-and-refuse logic. Taking the larger of the two matters: if the file grew after `Open`, the head can be longer than the hint, and the copy has to fit. `ReadWholeFile` becomes an `Open` followed by `ReadRestOfFile` with an empty head.

Ownership is a detail I have to get right. On POSIX I store the descriptor in `m_fd` before calling `fstat`, so the destructor closes it on every early return. On Windows the `File` wrapper closes the file until the size check has passed, and only then is it released into `m_file`. `Open` keeps the file open even when it returns `file_too_large`, and the destructor cleans up in that case too. The class declaration goes in the header, which probably has to take over the `<cstdio>`/`<cstdint>` includes. This file now needs `<algorithm>` for `std::max`.

The tests should check that large UTF-8 files, with and without a mark, come out exactly as if they had been decoded in one piece. Multi-byte sequences, broken sequences and zero bytes should each be made to fall on every position around a block boundary, and the count of removed zero bytes should be checked as well. The existing round-trip tests should keep covering `ReadWholeFile` itself.